In the review cards list, a card whose read failed stays failed. This holds even when that card's view is kept and scrolled back in as the current card. Nothing tries the read again, so the user is stuck with the error until the view is rebuilt. A card that failed should be read again when it comes back into view as the current one.

In assignSlots I collect the wanted indices around the visible range. Each slot whose index is wanted, has a view, and is not marked unread keeps its card. Every other slot goes on the free list and is reassigned, which reads its row again. A kept view whose card read failed is never touched, though, so it holds its failure for as long as the slot keeps that index. The row-level "unread" retry does not cover this case, because the row itself was read fine and only the card view failed.

I'll keep such a slot rather than freeing it. Freeing it would throw away a valid view and reshuffle the slots just to retry one read. Instead I'll ask the view to followStored again when it is the current index and readFailed() reports true. Limiting this to m_currentIndex avoids firing retries for every failed neighbour on each reassignment. It probably still needs a check that followStored really starts a fresh read and emits readFailedChanged, so that pages like the study widget redraw. A test should have a current card fail to read, move away, return to it, and expect one new read attempt, with no retry for a non-current kept slot.